The count of song columns is written as a bare 16 in many places: the undo ring, its tests, the song-file tests, the text parser and the song-building tool. It should be spelled out once, so the snapshot loops and arrays cannot drift apart from songColumns if that count ever changes.

The undo test checks that after one TypeNote every undoRing[k][1] shares its text with songColumns[k], and that after a ClickUndo every column shares with the snapshot again. Both loops run k from 0 to 16 by hand. The ring itself is declared as undoRing[16], and PushUndo and UndoRestore loop to 16 as well. The song-file parser already works out the count with std::size(songColumns). I want one named count next to the song tables, and I mean to use it in all of these places instead of std::size. That way arrays such as undoRing and SongState::columns can take it as a bound in their declarations.

In this test only the loop bounds change. The assertions stay as they are: all columns are snapshotted and restored by sharing, and the volume digit takes no snapshot of its own. The undo header will need to include the song tables header. Because the test covers every index up to the named count, it also catches a column left out of the snapshot.